Data files that other programs read line by line, such as the result database key and the capacity curve plot, echo identifiers taken from the inputs, but today they write every byte as it is. A carriage return or other control byte in a name splits or overwrites a line, and a stray Latin-1 byte leaves the file invalid UTF-8, so grep and similar tools treat it as binary. We want these files to stay valid UTF-8 with unbroken lines. Real UTF-8 characters in names should be kept, and fixed-width fields should keep their width.

The AsciiText options a unit can be opened with are Off, Visible and StandIn. Off writes bytes unchanged, and the enum comment names data, key and plot files as its users. Visible writes "<XX>" in texts at their own length and "?" in fixed fields. StandIn writes "?" everywhere. None of these fit a data file that is read line by line and echoes identifiers. Off lets control bytes and invalid UTF-8 through. Visible and StandIn go too far the other way: they would turn a legitimate "Ø" in a wire name into "<C3><98>" or "??". What these files need is a fourth option, Utf8, that passes valid UTF-8 through unchanged and turns everything else that is not printable ASCII into "?".

Validity should follow RFC 3629 and table 3-7 of the Unicode standard. That means ASCII is one byte, and valid characters are 2 to 4 bytes with no overlong forms (C0, C1, E0 followed by 80–9F, F0 followed by 80–8F), no surrogates (ED followed by A0–BF), nothing above U+10FFFF (F4 followed by 90 or higher, and F5 to FF), and every byte of the character present. I'll expose this as utf8_length, which returns 0 for an invalid start, and the writer will emit one "?" per byte that is not part of a valid character. Control bytes other than the tab, and DEL, also become "?". After an invalid lead byte, scanning resumes at the next byte, so "\xe9\xc3\xa9" should come out as "?" followed by an intact "é".

Fixed-width fields need care. put_alpha currently cuts a long text at exactly w bytes, and that can split a multi-byte character. In the Utf8 form the cut should move back to the start of that character (whole_characters), and blanks should fill the rest so the field keeps its width in bytes. For example, "ab" + é + "c" in A3 gives "ab ", and the euro cut after its second byte in A3 gives "a  ". A cut that lands inside bytes that form no valid character stays where it is. Those bytes become "?" anyway, and moving the cut back would only lose columns. The other forms keep the plain substr. When the text is shorter than w, it is right-aligned as it is now.

Apart from these, the AsciiText comment has to be rewritten. It should describe the data-file readers, spell out which files stay Off (plot files without input texts, and files read back byte for byte such as the time-series keys and the capacity-curve scratch file), and document Utf8. The result key and capacity curve plot units then need to open with Utf8, which means checking their open calls. The benchmark that times the text forms should gain a Utf8 entry.

The tests should cover this at several levels. The existing every-byte test over all forms gets a "data.txt" case for Utf8, since its expectations for single bytes are the same as StandIn. The existing test comment should mention that a byte above 127 standing alone becomes "?" in this form.

A new test should write each case as "|field|" followed by I3 on its own line. The cases are printable ASCII and the tab; control bytes including LF and CR; DEL; the 2-, 3- and 4-byte boundary characters U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+FFFF, U+10000 and U+10FFFF; Latin-1 bytes; lone continuation bytes; overlong forms; a surrogate; values above U+10FFFF; the bytes F8 to FF; truncated characters; and cuts before, inside and after 2-, 3- and 4-byte characters, as well as inside invalid sequences. A list-directed line with a CR and an "Ø" checks that this path behaves the same way. The test compares the whole file and then each line, so a failure names its case.